kelvane-calc now accepts a supply source for a circuit, and can take the withstand check's short-circuit current from that source's three-phase fault current. Its JSON and batch CSV output say nothing about the source yet. A reader cannot see the fault current at each section's line end, or the length each section may run once the source's impedance is counted. Nor can they tell whether the withstand current was typed or came from the source. Both outputs should carry this whenever a source is given, and stay exactly as they are when none is.

Right now `sectionsJson` builds each section's object inline inside `emplace_back` and fills it from the cable table, the computed result and the chart points: section, drop length, rating, q and the ok flags. `withstandJson` returns a finished `JsonValue`, so the caller cannot add anything to it. `jsonText` assembles the document with inputs, sections, the three choices, an optional coefficient and withstand, and then the report. The batch header and row add coefficient and withstand columns when they are wanted and nothing else. None of these look at `c.circuit.source`, even though `resolveWithstand` now draws the current from the source's Ik3 when no current is typed, and records that in `withstandCurrentFrom`.

The sensitivity with the source is computed once, in `jsonText`, into a `std::optional<kelvane::SourceSensitivity>` filled by `sensitivityWithSource` only when a source is present. The section list and the document-level source block both need it, so computing it twice would be wasteful and could let the two disagree. `sectionsJson` takes a pointer, null without a source. I find that simpler than threading the optional through. Each section now becomes a named `JsonValue::Object`, so `addSourceSectionJson` can append the line-end fault current and the permitted length before it is moved into the array.

For the withstand block I change `withstandJson` to return `JsonValue::Object` rather than `JsonValue`. Its body then ends in a braced object, and the caller can append the current's origin with `addCurrentFrom`. I only do that when a source exists. Without one, the current must have been typed, and saying so adds nothing. That also keeps the output of existing runs unchanged. The source summary goes in through `addSourceJson` after withstand and before the report, so the report stays last as it does today. These writers probably belong in a shared source-output header rather than in this file, so the text output can use the same fields and wording. I still need to check that it does.

There are some edge cases. Indexing `withSource->sections[i]` assumes the source sensitivity has one entry per entry in `c.result.sections`, in the same order. I need to confirm that `sensitivityWithSource` walks the same cable table and cannot return fewer entries. In the batch file, the header adds two columns, `sensWithSourceSection` and `faultCurrent`, when `extras.source` is set. `appendSourceColumns` must then write exactly two fields on every row. That includes rows where the withstand columns fall back to empty fields, or the CSV shifts. I also need to check how a row whose circuit has no source, inside a batch that has some, fills those two fields.

Outside this file, `BatchExtras` needs a `source` member, and whatever sets it when any row carries a source. The resolving code already fills `withstandCurrentFrom`, and the option parsing in `sourceoptions.h` has to guarantee that either a current or a source is there. `resolveWithstand` relies on that with `current.value()`. The JSON-ready helpers live in `sourceoutput.h` and need writing to match.

Tests should pin down four things. First, JSON for a circuit without a source is byte-for-byte the same as before, with no extra section keys, no current origin and no source block. Second, with a source, every section carries the two new values and the document holds the source block just before `report`. Third, with both a source and withstand, the withstand object says whether its current was typed or taken from the source, in both cases. Fourth, in the batch output the header and every row have the same column count with and without a source.